When album loudness values are written into an album's tracks, a power cut can leave a file empty or half-written. Each track should keep either its old contents or the new ones, whole, after a crash. Writing a whole album should not become much slower because of this.

Right now WriteAlbumTags copies the track to a file beside it and writes the album values into that copy with writeLoudnessTags. It then calls std::rename over the original. The rename is atomic, so nobody sees a half-written file. But nothing forces the copy's data onto the disk before the rename. After a power cut the file system can therefore hold the new name pointing at data that never arrived. An fsync on the copy before the rename fixes that.

Doing the fsync once per track, one after the other, would make the disk wait for each file in turn. So I split the work into two steps. CopyWithAlbumTags writes the copy and only starts the write-out with sync_file_range. AlbumFinish::write first builds every copy for the album. Then PlaceAlbumCopy does the fsync and the rename for each one, so the writes overlap. sync_file_range's result is ignored because fsync still does the real work on file systems that cannot start early.

Edge cases:
- If a track fails in the first step, it is reported and skipped.
- If a track fails in the second step, its copy is removed and the original stays.

A test should check that a failure in either step leaves the original untouched with no copy left behind, and that the other tracks still get their values.